A serial run's symbols and label cells are sized from one item, but the items differ. An item with a longer payload, or with a serial that a Digital Link expands, can need a larger code. That code then fails to fit its cell or label. The run should be sized for its largest item, and any refusal should name the offending item's line in the list.

Today SerialRun keeps a single layout_ Batch and sizes the run from it. Nothing records which item that layout was measured from, so a later item whose payload is longer can need a larger code and overflow its cell. I want the run to remember a reference item: the largest, taking the first of its size. Callers such as the ZPL exporter, which now lays captions out from CaptionedLabelDots, can then size from that item. Rather than encode every row, I rely on the helpers in the implementation. valueShapes groups value sets that differ only in lot digits, encodedWeight gives a serial's Digital Link length, and holdsLargerCodes compares candidate batches.

The edge cases are ties, where the first largest item wins, a run of running numbers, and the case where the largest item is refused. For that last case itemRefusal words the reason with the item's line. reference_ defaults to 0. Tests should pin the reference index for lists with a long or percent-escaped serial and check the refusal text.